Across the sources, the formatting has drifted from the project's clang-format style. Access specifiers sit flush left, some one-line function bodies, long lines and call wraps do not match, and trailing comments are misaligned. The code should be brought back into line so that formatter runs and reviews produce no noise.

In WaveRenderer's openDevice, the call to m_device.open keeps its first arguments on the line with the open parenthesis and lines the rest up under them. Because a lambda sits in the middle of the argument list, the formatter wants the call broken right after the open parenthesis, with the arguments on indented continuation lines. In report, the assignment to m_start breaks after the minus sign. The formatter prefers to break after the equals sign and keep the whole subtraction on the next line.

Neither edit changes behaviour. The arithmetic, the check on format.channels, rate and bufferSize, and the failure path through notifier().fail stay the same. I apply the formatter's layout as it is, with no hand tuning, and do the same across the other sources: indented access specifiers, expanded one-line bodies, realigned comments. No new test is needed. The existing renderer and player tests should pass unchanged, and a format check should come up clean.